The Cp1252 codec lives inside the Firebird layer, in the `fb` namespace. Code that only needs CP1252 encoding and decoding, such as RTF document building and sample data, has to reach into the database wrapper to get it. It should become a small standalone piece that anything can use without depending on Firebird.

Right now `Cp1252` sits under the firebird directory and namespace. Every caller writes `fb::Cp1252::encode` or `fb::Cp1252::decode`: the dataset parameter setter, readRow, the RTF builder, the sample generators, and tests like this one, which encode a title prefix for a `starting with` parameter and decode the fetched DESCRIPTION. None of that is Firebird-specific, since it is just text to bytes. I'm moving the header under a `codepage/` include path and dropping it out of `fb` to a top-level `Cp1252`. I'm not leaving a forwarding header or a namespace alias in `fb`, because that would keep the wrong dependency visible.

Every include has to switch to `codepage/Cp1252.h`, and every qualified use has to drop the `fb::` prefix. That includes Client.cpp and Statement.cpp inside the firebird layer, which now reach outward. The build files probably need a new library or source entry, and the firebird target has to link it. I still need to check that. The codec's own test moves along with it. Its behaviour is unchanged: the round trip over all 256 bytes, and encode returning no value for characters the code page cannot hold. Those existing tests should pass untouched apart from the renaming.